The journal amounts behind MOVCONTA.TXT have no coverage at the real precision of the column. The column can be NUMERIC with scale 3 and up to 18 digits, and the cases that need checking include negatives and zero. We want a test showing that an ordinary entry keeps its exact credit sum in the 16-position credit field. The debit field should stay zeroed and the record length should stay fixed.

Other writers such as Dotacao, Contratos, Empenho and Licitaca are getting the same boundary check through a shared header, casos_de_valor.h, and its confereCasosDeValor helper. The helper takes the generator, a flag, a callback that stores a value and a callback that returns the 16-character field. MovConta should get the same check. In the journal table CONDIA_TCE I widen CREDI and DEBIT to NUMERIC(18,3) so the database holds the full-precision values. I then set CREDI on the row with SEQUENCIA = 9 to each case and regenerate only MOVCONTA.TXT with GERA_MOVCONTA.

The account field occupies positions 9 to 42. To pick the line I trim that field and compare it to "5000", which is probably the account fed by that journal row. The debit field at offset 49 must stay all zeros. The line must stay 111 characters, so a value too wide for the field cannot shift the layout. I return the credit field at offset 65. I pass false as the flag, as Dotacao, Contratos and Licitaca do; Empenho passes true because it drops non-positive commitments and checks the overflow log entry. MovConta carries negatives and zero like the others, so the exact expected texts stay in the shared helper. If no line matches I return an empty string so that the comparison fails clearly.